A touch that no view handles goes straight up the view chain and skips the view controllers. A screen's controller therefore cannot react to taps on its area, or keep them from reaching the views above. Unhandled touches should pass through the controller of a controller-owned view before moving on to that view's superview.

Right now each of View's four touch methods (touchesBegan, touchesMoved, touchesEnded, touchesCancelled) just forwards to superview() when it exists. A controller has no place in that chain, so it never sees an unhandled touch. I want the controller to be the next responder after its view. When controller_ locks to a live controller, the view hands the touch to it and does not also forward to its superview. The controller's default methods then pass the touch to its view's superview, so the chain stays unbroken unless a subclass overrides a method and decides to keep the touch. A view with no controller keeps today's direct forwarding.

ViewController needs four virtual touch methods and a forward declaration of Touch. The test should nest a child controller's view inside a plain recording view inside the outer controller's view. It should then pin two cases. If the child keeps the touch, nothing above it sees it. If the child passes it on, it reaches the recording view and then the outer controller, once each.